Route planning frees the cost grids after every route and builds them again before the next. When a kept grid is handed back with the same cells, it still gets a new revision. So the path finder's memory of earlier searches never matches, and the same search between the same two cells is run again every turn. Searches asked again over unchanged cells should be answered from memory even after the grid has been freed and handed back, and never when the cells differ.

Today FindPath keys its remembered answers, and its record of past failures, on grid.Revision(). Equal revisions of one grid mean equal cells, but the reverse is not true. A grid moved into the kept slot and handed back later comes back with a different revision, so Recall and SawFailure treat it as new cells. A fingerprint comparison per search would cost a full pass over the grid. Instead, the routes structure now gives the cells a number. A full build assigns a fresh one, and a kept grid carries its number back. The number is trusted only while the grid's revision equals the revision recorded when it was assigned.

FindPath then asks routes.CellsIdentity(moveClass) and uses that value wherever it used the revision: for Recall, SawFailure, NoteFailure and Keep. The number and the revision could overlap as raw values, so the identity is shifted. A numbered state sets the low bit and a bare revision leaves it clear, so two equal keys always mean equal cells. KeepBuiltGrid has to give the grid a new number if its cells were written after they were numbered, for example by BlockUnitCells, because a stale number would wrongly match. The MapPathWork comment should now describe identities instead of revisions.

A test should plan, free and rebuild over unchanged cells and check that the repeated search is recalled with the same route. It should also check that blocking cells or writing into the grid after a build forces a fresh search. The settleUnreachable failure path should follow the same rule.